The controller simulator only answers for its built-in identity fields, so the configurator's parameter pages cannot be exercised against it. There is also no way to make one particular parameter fail. The simulator should accept the configurator's parametrs.csv catalogue on its command line and keep the parameters listed there. It should also let a tester say that any request reading or writing a given key gets answered with a chosen result code, and the option may be given more than once. Bad values and unreadable files must be rejected at start-up with a clear message.

Today the simulator command line parses the identity fields, rs-type and ipconfig, then moves on to the reply faults and a single forced result. There is nothing between the ipconfig step and the faults that fills the controller's parameter store. There is also nothing that targets one key: forced_result swaps every reply for the same code. To test how the configurator handles a failed read or write of one parameter, I need a per-key failure, and I need the store populated from the same catalogue the configurator loads.

I will add two options. --catalogue takes a path. I open the file read-only in text mode and pass it to the store's add_catalogue on the parsed ControllerState. I read the file here, not in main, so that an unreadable path becomes a parse error carrying QFile's errorString, just as the other bad options are reported. --key-error is repeatable and takes KEY=CODE. I split it at the first '=', which means a code may itself contain '='. I reject an empty key (equals at position 0 or absent) and an empty code (the '=' as the last character). The pairs go into a QMap in SimulatorOptions, so a repeated key keeps its last code. main then hands each pair to the dispatcher's fail_key. I put both options into one read_parameters step, chained after read_ipconfig so the existing early return still covers it.

The dispatcher decides what counts as naming a key. It matches a request member with that name (other than "method"), a params value equal to the key, params "all", or an array of params that contains the key. This check runs after forced_result and before the routes, so a forced result still wins over a key error.

Tests should cover three rejections: "time=", "=error_key", and a catalogue path that does not exist. They should check that two --key-error options parse, including "a=b=c". They should also check that a failed key turns a named get, a get of all, and a write into that code, while a request that does not name the key still succeeds.